The plug-in graph tools reject calls that leave out arguments with an obvious meaning. Calling connect_nodes or disconnect_nodes without "from" or "to" fails with a missing-argument error. Calling bypass_plugin with only a slot fails because "bypass" is missing. An assistant asking to "bypass slot 0" or "send slot 0 to the output" should not have to spell out every field. A missing cable start should mean Audio Input (-1), a missing cable end should mean Audio Output (-2), and a bypass request without a value should bypass the slot. Malformed values must still be rejected and must change nothing.

Today bypassPluginTool reads "bypass" with `r.flag("bypass", true)`. The flag is required, so a call with only a slot fails with "missing required argument 'bypass'". In cableTool both ends go through `readIndex(r, "from", true)` and `readIndex(r, "to", true)`. An empty object fails on "from", and an object with only "from" fails on "to". The BadCallsChangeNothing table pins exactly those three errors for connect_nodes, disconnect_nodes and bypass_plugin.

The cause is that these arguments are marked required even though each has one sensible default. The graph has two fixed endpoints, -1 for Audio Input and -2 for Audio Output. The error texts already name them in "'from' must be -1 (Audio Input) or a slot index" and "'to' must be -2 (Audio Output) or a slot index". A missing end can only reasonably mean one of these. For bypass_plugin, the tool's name says what a bare call wants.

For bypass I will read the flag as optional and fall back to true with `value_or(true)`. The reader still sees a present but wrong value, so `{"bypass":"yes"}` still fails the `r.ok()` check with "argument 'bypass' must be true or false". For the cable ends I will read both as optional and fall back to -1 and -2. The range checks should then run on the resolved values as before. Another option would be to keep the arguments required and improve the error text, but that still costs the assistant a round trip for no gain.

There are edge cases. A default must never weaken validation. `{"from":"-1","to":-2}`, out-of-range slots, `-1e300`, `"to":-1` and loop-creating pairs such as 0→0 must keep their current messages and leave the graph unchanged. The result should report the resolved ends, so an empty call answers with from -1 and to -2, not with missing fields. Disconnecting a cable that does not exist should still succeed as a call and report `"disconnected":false`. The track argument should keep working next to the defaults.

In BadCallsChangeNothing I drop the four rows that expect missing-argument errors, since those calls are now valid. Every other row stays, including remove_plugin's "missing required argument 'slot'", because slot has no natural default. I should probably check whether the tool descriptions sent to the model still list from, to and bypass as required, and update them so the schema matches the new behaviour.

A new test, MissingArgumentsTakeTheirDefaults, starts from wiredGain and runs a fixed sequence, comparing the whole JSON each time. An empty disconnect finds no direct input-to-output cable and reports false with from -1 and to -2. An empty connect then creates that cable. Disconnecting with only "to":-2 removes it. Disconnecting with only "from":0 removes slot 0's output cable, and connecting with only "from":0 restores it. Each step must return no error. Last, bypass_plugin with only a slot must report bypass true, and an explicit `"bypass":false` must report false, so the default never overrides a given value.